Saving settings to an INI file is slow on large files and can lose data. Every lookup scans the whole file. Every write rescans it, inserts into the middle of the line list and rewrites the file at once, so saving a dozen settings rewrites the file a dozen times. A file that cannot be read is quietly treated as empty, and the next write then replaces it. The write error also drops the underlying reason. I want lookups and writes that do not depend on file size and a way to batch several writes into one save. A read failure should be reported, except that a folder in the file's place may still read as empty where the caller allows it. The error should keep its cause, and untouched lines and line ends must come back byte for byte.

Today `TIniFile` reads the file into a vector of owned line strings, each with its own line end. `FindKey` walks every line, switching "inside" on each section header and comparing keys with `SameText`. `WriteString` either replaces the found line or walks the file again to find the last non-blank line of the first section with that name. It then inserts into the middle of the vector and calls `Save` unconditionally. Reading many settings is therefore quadratic in spirit, and writing them is worse, because each write also rewrites the whole file. In the constructor, a missing file and a read error both return quietly, and the second is the dangerous case: the object looks empty and the first write overwrites real contents.

I keep the file's text once in `FText` and make each line a pair of string views into it. While reading, I note only which lines are headers and group header positions by section name in a map with a case-insensitive hash. Keys are indexed per section the first time that section is asked about. This keeps the old rules exactly: the first key of a name wins across every section of that name, and a new key goes after the last non-blank line of the first such section. The hash folds only ASCII letters, so it probably has to agree with what `SameText` treats as equal; I need to check that, or equal names could land in different buckets.

Inserting into the vector would shift indices that the key maps hold. Instead, new lines are appended at the end, and an "after" map records which existing line each follows. New sections go on a tail list. Replaced values are stored in `FWritten`, and the old text stays alive so older views remain valid. `FWritten` has to be a container whose elements never move, which I should confirm in the header. `Save` rebuilds file order from this: each read line, then depth-first the lines added after it, then the tail. It uses an explicit stack with children pushed in reverse, so their order holds and long chains cannot overflow the stack. The old edge cases stay: a last line without an end gets CR LF only when something is appended, and a replaced value ending in CR after a lone LF gets CR LF.

Batching is a counter. Writes mark the object changed and save only when no update is open, and `EndUpdate` saves once if anything changed. The settings code in the other file opens an update around its writes and takes a folder lock. It also reads with `TIniLoad::FolderIsAnError`, so that path refuses a folder, while the default mode lets a folder read as empty. Any other read error now propagates. `Save` passes the underlying `e.Reason()` into its error. The meaning of `TOutputFile`'s second argument needs a look before I rely on it.

Callers that counted on unreadable files reading as empty will now see an error. I should go through the other users of `TIniFile` with that in mind.

Tests should pin down a round trip that changes one value and keeps every other byte and line end. They should cover keys added to a section in a repeated section, new sections at the end, and several additions in a row keeping their order. A batched update must write the file once. A FIFO or folder in the file's place must be refused at once, without waiting, and left as it is, and the error must carry the reason.